The editor needs a Mods page in the main window, placed before About. On it a player sees the installed mods in load order, switches them on or off, reorders them, adds or removes them, reads the conflicts between them, and applies them over the original files. The tests that open the About page by its position, and the folder-copy helper they use, must keep working once the new tab is in place.

Inserting the new tab before About in the main window layout moves About from index 5 to 6. Index 5 then belongs to Mods, and PageControl1Change reloads the mods list when that page is shown. The originals-backup tests reach Button15, the "put the originals back" button, by calling UserInput::ShowPage(form.PageControl1, 5). Left as they are, these tests would land on the Mods page and click a button that is not on it. Both call sites, in the read-only-vskinfo test and in the aboutPage lambda of RestoreFaults, need to move to 6. It would be sturdier to look the page up by its caption rather than by number, but every other test here addresses pages by index, so I keep that form.

RestoreFaults carries its own inline copy loop. It copies each top-level entry recursively into the existing folder, a workaround for MinGW's copy refusing a folder that already exists. The new mod tests need the same kind of copying, so a shared testkit CopyFolder helper fits better. It walks the tree recursively, creates the directories it needs, and removes each target file before copy_file, because MinGW's copy_file will not overwrite either. The prepare lambda can then be a one-line call to it. The test should still show that restoring the originals is all or nothing from both front ends, with the button now found on page 6.